Passwords move to the desktop's keyring, but the General page of the settings window gives no control over this. Some people carry the program folder between machines, and for them the passwords have to stay in the account list file, as they used to. The General page needs a checkbox that keeps passwords in the list file. It needs help text explaining what the checkbox does. It also needs a short note that tells the user where the passwords actually are when the keyring is not keeping them, so nobody is left guessing where their secrets went.

Today buildGeneral lays out a grid of checkboxes for startup, the popup window, scroll-lock flashing and desktop notifications. The desktop-notifications box sits on row 3 and spans both columns. Each box has a hover help entry and a toggled handler that writes the option into the Settings store and calls changed(). ShowSettings fills the controls from the store while QSignalBlockers keep that from writing back. Nothing on the page touches passwords, even though the app now builds an AccountSecrets object. That object decides whether secrets live in the keyring or in the list file, and it asks KeepPasswordsInFile() to decide.

I am adding two widgets to the shared Controls struct. One is a QCheckBox, keepPasswords, named "chkKeepPasswords". The other is a word-wrapped QLabel, keyringNotice, named "lblKeyring". They go on rows 4 and 5 and span both columns like the notifications box, so the grid keeps its shape. The help text should say why someone would check the box: a program folder carried between machines.

When the box is toggled, the handler sets store.keepPasswordsInFile directly, the same way the flash box sets flashScrollLock. Then, if a secrets object exists, it calls keepInFileChanged() so AccountSecrets can move the passwords, and finally it calls changed(). I keep the order deliberate. The store is updated first, because AccountSecrets reads the option through its hook, and that hook probably ends up at this same field. If the order were reversed, the move would see the old value. The secrets pointer comes through SettingsWindowServices and may be null, for instance in tests. Every use of it has to be guarded, and the option is still stored when the pointer is null.

The notice text should come from AccountSecrets::notice() rather than being composed on the page. The secrets object knows whether a keyring answered, and the window should not guess. The text can change while the window is open, so I connect keyringChanged to a new private showKeyringNotice(). I use the label as the context object, so the connection goes away with the widget. showKeyringNotice sets the text and hides the label when the text is empty, so on the normal keyring path there is no blank gap. ShowSettings calls it too, so reopening the window always shows the current state.

ShowSettings needs one more blocker, for keepPasswords. Setting the checkbox from the stored value must not trigger keepInFileChanged, because that would shuffle passwords just from opening the window. I add it to the blockers array and realign the entries. Outside this file, Settings needs the keepPasswordsInFile field and the override of KeepPasswordsInFile(). Controls needs the two members, and the header needs the services pointer and the showKeyringNotice declaration. NotifierApp constructs AccountSecrets. Whoever builds SettingsWindowServices still has to pass the secrets pointer in, and I need to check that wiring and that the option is saved and loaded with the other settings.

Tests should pin down several things. Opening the settings window must not call keepInFileChanged. Toggling the box must set the store value before keepInFileChanged runs, and must call changed(). With no secrets object, toggling the box still stores the option and nothing crashes, and the notice stays hidden. The label must be hidden when notice() is empty, and it must update and become visible after keyringChanged is emitted with a non-empty notice.